There is a "Copy as command line" entry in the menus, but choosing it does nothing. Users who have tuned an effect in the main window want to repeat exactly that draw from a shell, for example to fold it into scripts, and today they have to rebuild the arguments by hand and guess the seed. Choosing the menu item should put a ready-to-paste command on the clipboard. Running that command should produce the same picture the window would produce, and the text should say plainly which settings the command cannot carry.

Right now InstallScriptAndBatchWindows creates the script and batch windows and connects their menu actions. It never connects the "Copyascommandline1" action, so triggering it has no effect. The command-line side already exposes ApplyCommandLine, which takes the session's settings, a seed, an input path and an output path. It returns the line plus a leftOut list of things such as frame and caption that have no flag. So the missing work is in the app: decide the paths, call it, and put the result on the clipboard.

I'll build the input path from Settings().openFolder joined with PictureName(). For the output I'll reuse BatchOutputName next to the input, so the command behaves the way a batch run would. I'll force the extension to .png so the file is lossless and its bytes can be compared with the window's result. The seed must come from GetSession().Rand().Seed(); without it the draw is not repeatable. When leftOut is non-empty, I'll append a shell comment line listing those items rather than dropping them without a word. Because it starts with "#", the pasted line still runs. Quoting of paths that contain spaces is probably left to ApplyCommandLine's ShellQuoted. I won't quote anything again here. I'll return the clipboard text so a test can check it directly.

A test should open a picture whose name contains a space, change a slider and the texture, and trigger the action. It should then check that the clipboard starts with the quoted path, carries the effect, texture and seed flags, and that the seed matches the session's. It should also check that a headless Session built with that seed and those settings gives the same Result as running the window.